A parameter row that ends because the job's stop request was set currently reports the same result as a row whose command got no reply. Callers cannot tell a user abort from a device failure. Rows should report a stop distinctly, so that jobs can tell the two apart and report them correctly.

Today every row returns a plain int. PARAM_OK is 1, PARAM_FAILED is 2 and PARAM_MISMATCH is 15. The comment on PARAM_FAILED already admits that it covers both "no reply" and "the stop request was set". StopRequested(job) exists in the rows header, but its answer is folded into PARAM_FAILED. I want a scoped RowResult enum that keeps 1, 2 and 15 as the design has them and adds a stopped value. I will keep the PARAM_* names as constants of that type, so the many `return PARAM_OK` sites compile unchanged. A scoped type also catches any caller that still compares rows against bare ints.

I won't teach each handler to detect the stop itself. Instead, RunRow maps PARAM_FAILED to PARAM_STOPPED when StopRequested(job) is true. That covers custom handlers and register rows in one place. A null app still fails, and a null job never reads as stopped. Every function whose result can come out of a row moves to RowResult: the Result and Verify declarations here, the RowHandler typedef, and each handler. Callers that treat non-OK as "stop the job" should probably use a helper that counts both failed and stopped, because a mismatch lets the job go on. Those callers still need a look. Tests should pin down three things. A no-reply row with no stop request stays failed. The same row with m_bAbort set comes back stopped. A mismatch stays a mismatch.